On Windows, CRIAOBJETO never reaches the system's real COM classes. Excel.Application and similar ProgIDs give no object there, so spreadsheet routines always report "not available" even when Excel is installed. CRIAOBJETO should use the system's class when one exists and keep the library's own objects only for ProgIDs the system lacks. Callers should also be able to learn why creation failed.

Today CRIAOBJETO upper-cases the ProgID, tries makeByProgId, and then the registered makers. On Windows, Excel's maker returns nil, so EXCELNEW falls back to a fixed "Classe não registrada" message. I want CRIAOBJETO to ask the platform automation layer first and wrap its result with automationValue. It should fall back to the library's objects and makers only when the system reports NotAvailable or NotRegistered. A class that exists but fails to start must stay a failure and not quietly become our substitute.

A failure now has several possible reasons, so I keep the last one in a static and expose it as lastCreateFailure. It is empty on success, holds the platform's error text when there is one, and otherwise holds the "not registered" text. EXCELNEW should read it instead of building its own message. The header comment also needs to describe this order.

Tests should pin down three cases. An unregistered ProgID still reaches a maker. A registered class that fails to start gives nil, and lastCreateFailure carries its error. Success clears the stored reason.